The Music order view cannot be given the model choices it should offer, or the service that revises its texts and tells their language. For now it goes through the engine control instead. The Speech, Image and new-order forms need the same. The view should take both from whoever builds the occasion page, so models and text handling come from one shared source.

Today MusicOrderView builds its MusicOrderModel from the store, the workspace, the EngineControl and the order. It hands AudioOrderView the control, the model, Page::music and a MusicSettings. The model keeps the control only to handle texts. I want AudioOrderModel to hold an AudioTextService instead, passed as a shared_ptr. I also want AudioOrderView to take a ModelChoiceLists reference so its engine chip offers the right models. The control stays for the view itself. The model no longer needs it, so I pass the text service through MusicOrderModel to AudioOrderModel and drop that argument.

The same change has to reach AudioOccasion, MusicOccasion, NewMusicView, NewAudioView, SpeechOrderView and ImageOrderView. Whoever builds these, probably a main window, needs a look to pass in the real lists and service. A test should build a MusicOrderView with a fake text service and fixed choices. It should check that the model revises texts through that service and that the chip lists only the given music models.